In the use-account window's connection tab, the server-name box starts with "." and the login box with "sa". When someone clicks into either box and types a different server or login, the new text is added to the given value instead of replacing it. The result is wrong entries like ".myserver".

Right now suiSerName and suiSaName are plain named QLineEdits that start out holding "." and "sa". A click puts the cursor where it lands, so typed text is joined onto the given value. The new test for DefaultBox says that a name or code the window shows is edited where the click puts the cursor. A box marked with SelectsDefault is the exception: its given value is replaced by what is typed. The test's "server" case, with its given ".", expects a click and "5" to leave just "5". I'd rather mark these two boxes explicitly than count on any figure detection, because "." and "sa" are not figures.

I call SelectsDefault on both boxes right after they are built and include platform/ui/DefaultBox.h. The password box gets no default, so it stays as it is. A test would click into the server box and type. It should pin down that the typed text replaces "." outright.